The test suite has grown overlapping and brittle checks. The "missing game" start-up case is asserted in two places. The data-folder test re-encodes presets and folders itself and compares bytes, even though a separate restart test already pins byte-for-byte survival. List assertions split rows into texts, keys and selection across several helpers, so failures are hard to read. I want each behaviour checked once, in the test that owns it. Each list assertion should read as a single line. The harness should offer one plain row-text helper.

Right now the data-folder test builds the expected presets.dat and folders.dat bytes with EncodePresets and EncodeFolders and compares them to what the window wrote. It also checks that neither file landed beside the executable. That duplicates the whole-run restart test, which already proves presets and folders survive byte for byte. The whole-run test also carries the "Sims directory could not be found" prompt check, and the data-folder test already exercises the missing-game start. I'm moving that prompt assertion into the data-folder test, next to its existing "nothing written, not even the folder" check, and dropping it from the whole-run test.

For the data-folder test, after closing the window I only need to know that folders.dat exists in the user folder. Then the CLI run should find the presets there. Clearing ProgramState.Presets before invoking the CLI makes that real: the CLI can't just see leftover in-memory state and must read them back from the user folder. With the byte comparison and the exe-folder check gone, DataFiles.h, IffBytes.h and QCoreApplication are no longer needed here.

In the harness, Rows gets simpler, losing its role parameter and returning item text. RowTexts and RowKeys go away, so their callers switch to Rows. Tests that combined keys and selection use a compact Listed form instead. It probably marks the selected row with an asterisk and joins key-plus-text with bars, though its exact definition still needs a look. The preset test should pin that the newly created preset appears last and the previous selection stays marked. A few redundant intermediate assertions, such as the second rename default and the b.iff panel, can go.